Recomputing a virtual height integrates every part of the integral on each call, even though fit loops call it again and again with the same wave, mode, region and layers. Most of that work repeats. I want it to reuse parts it has already integrated when nothing they depend on has changed. The results must be bit-for-bit the same as a full integration, and so must everything the call leaves in the shared blocks. If they are not, a run's inverted profile would quietly depend on the order of earlier calls.

Today RECVIRT probably integrates every section from scratch each time. For a given wave F and mode it writes more than the returned height. It fills the derivative sums SU(., 1), the coefficients A, the squared-frequency terms FSQ(1) and FSQD(1), the basis row S(., 1), and the trace fields FSTART, FEND, FK(1), NN and NFQ. The callers in the F-layer fit and the region loops hit it with the same inputs many times, so most of that integration is wasted. A keeping version can store the integrated parts for the wave, mode and layers they were formed from. It must hand them back only when all of those are unchanged.

The risk is reuse that is wrong but nearly right. A slightly stale part shifts a float by an ulp, and the run still converges, only to a different answer. So I compare what the parts are formed from exactly, by bits, the way the other kept caches do. The valley delays, for example, use a key array with a memcpy of the basis table. Hashing or hand-set dirty flags would each miss an input sooner or later. The key has to cover the layer terms (AF2, AE, AF1, ZME, the FC boundaries), HSTART, the valley parameters (WV1 to WV4, FVAL, FVAL0, AVAL), LAYCTL.W, the field terms FH and the dip through GOGXCOM, and the basis table CV. The own coefficients change on every fit step, so I do not keep parts built from them. Those parts are always formed anew.

Side effects need the same care as the result. A call that reuses parts must leave SU, A, FSQ and the trace fields exactly as a computing call would. That includes leaving them alone when the computing call does not touch them. So the test seeds SU, A and FSQ with marks before each call, then compares the whole snapshot, not just the height. A call that returns NOTCOMPUTED must match too.

The kept state also has to be forgotten when a run is reset, as the valley delays register a RunStateReset. Otherwise a fresh run would inherit parts from the last one. That reset hook is the other thing to wire up next to the new storage.

The test solves a day and then works through a chain of changes, one after another. Each change after the first, which touches nothing, touches a single input, and I chose each one to really alter some part. The chain ends with the wave-of-valley switch, setting W equal to WV1. After each change it makes one sweep of kept calls to fill, or leave stale, the kept parts. A second sweep then compares each kept call with a full RECVIRT from the same marked state. The sweeps cover regions 1 to 3, every mode from RV_OWN to RV_ALL, and waves below, at and above the top FC(4), inside F1, and between E and F1.

The comparison goes through ASSERT_EQ on the bit vectors, and the message names the change, region, mode and wave so a failure points straight at the input that was missed. One risk is a test that passes only because every call returns NOTCOMPUTED. To guard against that, I count the comparisons that gave a real height and require more than 1000.